The file that holds the system services needing no Windows call has become a catch-all. It mixes environment-list editing, "PATH" text joining, the process tree and child-process lookup, home-path resolution and real-path comparison with the shortened identifier and the logging callbacks. Each of these belongs with its own subject, where readers and tests would look for it. Narrow this file to the shortened identifier, the logging callbacks and the signal blocker. Every public function must keep its declaration, its behaviour and exactly one definition, so callers see no difference.

Today this translation unit defines a long run of unrelated functions. The environment-list helpers are getenv, setenv and unsetenv over an EnvironmentList, plus parseEnvironmentEntry, buildEnvironment and setHomeFromUserProfile. The "PATH" helpers are the addToPath and addToSystemPath overloads, all but the FilePath addToSystemPath built on joinPathList. The process helpers are createProcessTree, getProcessDescendants and getChildProcesses. The rest is a grab-bag: currentProcessIdText, currentUserName, realPathsEqual and userHomePath. The only code that fits the file's header is generateShortenedUuid, the log callbacks and SignalBlocker. The mix also drags in includes that only some of these functions need: Environment.hpp, algorithm, unordered_set, the boost string predicate and make_shared, SafeConvert and UserHomePath.

I will cut the file down to what its new header says, the shortened identifier and the logging callbacks, with SignalBlocker's empty Impl left where it is. The anonymous namespace goes, because its three members serve only the code that leaves: environmentNameEquals, joinPathList and collectDescendants. The only includes that stay are System.hpp, Checksum.hpp for crc32Hex and Logger.hpp for the callbacks. I am not putting these functions behind some new shared helper here. That would keep the catch-all alive. Each group should sit beside the code it relates to.

The functions themselves must not vanish. Their declarations probably remain in System.hpp and Environment.hpp, and callers rely on them, so each needs exactly one definition in another source file. Otherwise the link fails with missing or duplicate symbols. I still need to check which file takes each group. The move has to carry the details that matter. The environment lookups compare names case-insensitively with iequals, and setenv replaces both name and value of an existing entry. getChildProcesses rejects a null output with error 22. It also clears every node's children before returning, because parent links can form cycles that would otherwise keep nodes alive. getProcessDescendants seeds its visited set with the node's own pid and the current process id. collectDescendants stops at a depth of 100. realPathsEqual logs a failed realPath and treats it as unequal.

One oddity has to travel as it stands. addToSystemPath taking a FilePath joins with ";" even when PATH is empty, unlike the string overload that goes through joinPathList. I am relocating it, not redesigning it, so I will keep it as it is and not quietly change it in the move. Whoever owns "PATH" handling can decide on that later.

Other work is under way alongside this. The file serializer now uses ReplaceFileW and keeps hidden and system attributes. Its tests call makeFileHidden and hasHiddenAttribute through System.hpp, and the path layer gains a shared fsPath and filesystemError. None of that touches the code leaving here. Still, the header must keep declaring what those tests use, and whatever file receives realPathsEqual or userHomePath must include what they need, such as Logger.hpp and UserHomePath.hpp.

For tests, no behaviour should change. The existing environment, "PATH", process-tree and home-path tests should pass untouched, and that is the real check that everything was moved rather than dropped. A build of every target confirms that each declared function still has one definition. It is also worth pinning down that getChildProcesses on a tree with a self-parented process terminates and does not list the current process.